Many tests force a code path, a CPU mask, a thread count or an armed test hook, and each one puts the library's detected state back by hand, usually with a call at the end of the body or in a fixture's TearDown. When an assertion returns early, or someone forgets the call, the forced state leaks into every later test. The failures then show up far from their cause and depend on test order. Any test that changes library state should get the detected state back and its hooks disarmed when it ends, however it ends. Test authors should only have to say that the test changes that state.

Today the filter tests restore state by calling vyxStaticInit() inline, and each test places the call by hand. In AllocationFailureFallsBack, BlockTooLargeForTheThreadCountFallsBack and ThreadCountReadOncePerCall it sits right after the filter call and before ASSERT_EQ, so that a failing assert does not skip it. In ThreadCountDoesNotChangeTheBits it comes only at the very end, after nested loops. In OffsetsBeyondTwoGiB it follows an ASSERT_EQ on the status, so a failure there returns with the forced thread count still set. Elsewhere the Cpu, Dispatch, Version and TestHooks fixtures do it in TearDown. The ParallelRegions test resets the hooks and reinitialises at the end of its body. RestoreDetectedPath relies on a destructor. There are several mechanisms, and each one has its own gaps.

The root cause is that restoring state is the job of each test body, and gtest fatal assertions return from whatever function they sit in. A helper like RunOffGrid or BandCases can return early on a fatal failure and skip its trailing vyxStaticInit(). The next test then runs on one thread, or on 2^28 threads, or with a forced path, or with a hook still armed. That test fails, or worse, passes for the wrong reason.

I want one place that does the cleanup: a gtest event listener that, after every test that declared it touches library state, cancels the test hooks and runs the detection again. Tests then only declare it with a call to a new ChangesLibraryState() placed before they change anything. I considered spreading the existing RestoreDetectedPath guard more widely. But a scoped guard only covers the scope it lives in. Helpers and fixtures would each need their own guard, and the path is forced inside a helper whose scope ends before the test body runs. A listener runs at the end of the test no matter which frame did the forcing. So the helper that forces the path can mark the test right before vyxStaticInitCpu, and the RestoreDetectedPath destructor can go.

Placement matters. The marker has to come before the first state change, so I put it at the top of each affected body or helper, or in the fixture's SetUp instead of TearDown. TestHooks keeps its test_hooks::Reset() in SetUp, because its tests count allocations from zero. The per-call test_hooks::Reset() calls in this file that sit right after reading AllocationCount() are part of the counting and should stay. Only the restoring vyxStaticInit() calls go. DetectedPathRecord currently calls vyxStaticInit() first so that it reads the detected path. Once every test that forces a path is marked, it can trust that it starts from the detected state.

Other files need the same treatment: the Fft2d, ImageAdd, FilterRowInt, off-grid and ParallelRegions tests, plus the fixtures. I also have to register the listener in the test main, which still needs a look to find where that lives. It is probably safest for the marker to be idempotent, since a fixture's SetUp and a helper it calls could both mark the same test.

For tests of the mechanism itself, I want a marked test that forces a thread count and a path and then fails fatally. The test after it should see the detected dispatch index and thread count, with the hooks disarmed. An unmarked test should leave the library untouched by the listener.